Media files are decoded by passing only a path to the media module, so they skip the checks every other file read goes through: resolution, the regular-file test and the size limit. Media decoders should get a file that has been opened, checked and size-limited the same way as whole-file reads. They should still be able to read it in pieces rather than loading it all at once.

Today read_bytes does everything in one function: it resolves the path, calls open_regular, refuses non-regular files, compares st_size against max_bytes, reads the data, and closes the descriptor by hand. A streaming reader has no way to get at the opened, checked descriptor without also reading the whole file into memory. So I am pulling the open-and-check part out into open_file. It returns a move-only OpenFile that holds the descriptor and the size recorded at open time, and it closes the descriptor in its destructor. read_bytes then sits on top of open_file. It keeps the one-byte-past-the-limit loop, because the stat size is only a hint, and it now returns early on errors because the object closes itself.

The move constructor and move assignment must set the source's fd to -1 so the descriptor is never closed twice. Self-assignment must be a no-op. Media decoding then opens through open_file with kMaxMediaBytes and hands the decoder a source built from the open file. Tests should cover these cases:
- an oversized file is refused before any read happens
- a non-regular path is refused
- a moved-from object does not close the descriptor
- read_bytes still rejects a file that grows past the limit while it is being read